Every transfer window wires the link engine to its progress display by hand. Each one checks for a running transfer, shows the connecting text after a start that opened the port, updates the bar, and handles the done, port-error and failure reports. Each read window also decides for itself where a reply's data go. The copies drift apart and are tedious to keep in step.

I want that shared behaviour in one place. Each transfer's description should state how its windows differ and where each read step's data land. Existing windows must keep their current behaviour.

Today a window such as the whole write window owns a Link_Engine and a Transfer_Progress side by side. It overrides Link_Progress, Link_Done, Link_Port_Error, Link_Connected and Link_Failed just to forward them to the progress piece. It checks Link_Busy before every start and calls Show_Connecting after Start_Transfer when Port_Error is 0. The header comment of the engine even shows this as the pattern to copy. The behaviour that differs between windows lives in their code, not in the Link_Description. Where read data go is decided inside each window's Link_Block_Stored, while the block plans only say which address to ask for.

I'll put the engine and the progress piece together behind Transfer_Link. The description then has to carry the differences the windows used to express in code. Transfer_Texts gets a flag for whether the bar is shown at 0 when a transfer starts. It also gets a flag for how a complete read ends: either bar at 100, then the label, then the message, or only the message and then the label, as a complete write does. Both default to true, which probably matches the whole read, so descriptions that set nothing keep today's sequence. I still need to check each read window's current ending against these two orders.

Read_Step gets a dest: the first of four 16-byte rows in the window's table, or -1 when the reply goes nowhere. The option read is the case for -1, since that transfer itself changes nothing. Which table a dest indexes depends on the window (image, Adj_Value, Block_Buf), so the plan comments must say so. The header comment changes to point at the shared piece. Begin gains a restart argument, probably so a port error during a restart after a time-out can be told apart from one at the first start.

Tests should pin the dest values of each plan: whole read rows 4 k, channel read 4 p and then 256 + 4 p, DTMF rows 176–203, and -1 for the option read. They should check that the port-error event keeps the restart distinction, and that a complete read produces each of the two orderings.